When a piped command line runs past the 64 KiB cap, it is refused, which is right. But its echo after the prompt reports the length that was kept, not the length that came in. A 100005-byte line is reported as if it were 65536 bytes. The echo should give the line's true length, still cut short on screen, and the lines after it should still run.

Today `read_piped_line` stops appending once `line` reaches `PIPED_LINE_MAX` and just raises `too_long`, so the rest of the runaway line is read and dropped. `echoed` then hands the truncated `line` to `monitor_printable(line, 400)`, whose "... (N bytes)" suffix uses `text.size()`. That size is the capped length, never the real one. A boolean cannot carry the missing length, so I'll have `read_piped_line` count every byte it takes (carriage returns are skipped before counting) in a `length` out-parameter. It keeps only the first `PIPED_LINE_MAX` bytes. "Too long" becomes `length > PIPED_LINE_MAX`, so a line of exactly the cap still runs. End of input with something pending is `length > 0`, which matches the old `!line.empty() || too_long`.

`monitor_printable` needs to learn the full length. I'll give it a `whole` parameter defaulting to 0 and take the larger of that and `text.size()`. `echoed` forwards the length with the same default, so other callers keep their behaviour. I'm also revising that function's escaping to let tabs and well-formed, non-C1 UTF-8 through, and its comment and unit tests move with it. An end-to-end test should pipe "type " plus 100000 'A's, then "exit 5". It should expect the prompt echo cut after 395 'A's with "... (100005 bytes)", then "error: a line longer than 65536 bytes", then the next prompt running "exit 5". The exit status should be 5 and the output short.